Every SDL-backed test fixture (idle audio, focus, window host, gamepad) repeats the same setup. Each one forces the dummy video and audio drivers through environment variables and then opens a window host with default options. Centralise that so the fixtures cannot drift apart, and so a change to how tests get a headless SDL host happens in one place.

Today the SdlIdleAudio fixture's SetUp calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy". It then calls SdlWindowHost::open with a default WindowOptions and asserts the result is non-null, printing the error string on failure. The focus, window-host and gamepad fixtures do the same thing almost line for line. I plan to move this into a shared helper header, openDummySdlHost(error), in the e2e_sdl test directory. It sets the drivers and opens the host, and each fixture calls it. This file lives outside that directory, so it includes the header through a relative "../e2e_sdl/" path. The null assertion and the GTEST_SKIP when the audio has no device stay in this fixture.

The helper has to set the environment before SDL is initialised. Fixture-specific variables also have to be set before the helper runs. The gamepad test's SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS is one such case, and it stays ahead of the call. The helper should probably still return the same host type the fixtures store. I also need to check that the e2e_sdl directory is on an include path the build reaches. A test should confirm that each fixture still gets a working host, or skips cleanly, under the dummy drivers.